The preference store writes a whole file in two places: when it saves the preferences, and when it keeps a copy of a damaged file beside the original. Each place has its own hand-written version of the same careful save. That save checks the written byte count and the final flush, cancels on failure, and only then commits. The two versions can drift apart, and a future fix to one is easy to miss in the other. I want one shared way of writing a file whole. Both callers should keep their current behaviour and their current error messages.

Right now `PreferenceStore::apply` and `PreferenceStore::keepDamagedCopy` each open a QSaveFile and write the content. Each then checks that `written` equals the content size and that `flush()` succeeded. On failure it takes the device's error string, or a "only part of the … could be written" text if the device reports no error, calls `cancelWriting()`, and throws StoreError. Last, each checks `commit()`. The only differences are the target path, the wording of the message prefix, and the noun in the partial-write text: "the file" in one place, "the copy" in the other. The comment about QSaveFile::commit() ignoring its own final flush is attached to only one of them. The other relies on it silently.

I'll pull this into a single free helper in the anonymous namespace, next to `isAbandoned` and `numberedCopies`. It takes the path, the bytes, and a short phrase saying what is being done. Each error becomes "cannot <what>: <reason>". The save caller passes "write <path>", so its messages stay exactly as they are. The damaged-copy caller passes "keep a copy of the damaged <path>", so its prefix is unchanged. The comment about commit() not checking the flush moves onto the helper, where it covers both uses.

I considered a member function, or a helper that returns a bool and leaves the callers to build the exception. Neither fits as well. The helper needs no store state. Throwing StoreError inside it keeps both callers to one line, and both already let StoreError propagate. Passing a verb phrase rather than a full message keeps the "cannot … : reason" shape the same everywhere.

There is one small loss. The partial-write fallback reason for the damaged copy used to say "copy". It now says "only part of the file could be written". That branch is reached only when the count is short or the flush fails and the device reports no error, and "file" is still accurate, so I accept it. The order must not change in either caller. In keepDamagedCopy the copy must be committed before old copies are pruned and before anything replaces the original. In apply, `m_values` and `m_unsaved` must be updated only after the write returns. Because the helper throws before commit on any failure, the original file stays untouched in both paths.

Tests need no new behaviour, only confidence that nothing moved. The existing full-disk process tests still need a look to confirm they cover both paths. `fullDiskLeavesTheFileByteForByte` exercises the save path. `fullDiskKeepsADamagedFileUntilItsCopyIsWhole` exercises the copy path, including that the damaged original stays as it is when its copy cannot be made whole. Both repeat the same small-disk setup, so that setup can move into a shared struct. The damaged-copy tests in several suites open each copy by hand and compare its bytes. They could instead compare against an expected list of names and contents through a TempPreferences helper. That pins down that exactly `preferences.json.damaged-1` holds the original bytes, and that `damagedCopiesAreBounded` still keeps only the newest copies.